When Ok is pressed in the row dialog, it decides whether a field's rule refused the text using its own dialog-side bookkeeping. The settings form needs the same behaviour, so one focus helper should answer that question and report refusals directly, for both dialog and form.

Today RowDialog::accept clears a refused_ flag and calls focus_->runPendingLeaves(). It then finds the focused text field with focusedField(), which walks texts_ and skips tabOUTimpulsLEN, and runs checkField on it unless something was already refused. checkField returns nothing. It records a refusal by setting refused_ and calling returnFocus. So the dialog learns what happened through a member that the callbacks set as a side effect, and it holds its own copy of the "which field has the focus" logic. That logic cannot be shared with anyone else who needs a command to wait for the rules of the fields.

I will have the leave callbacks return bool, and checkField will return false on a Rejected outcome and true otherwise, including when the dialog is no longer visible. FieldFocus gains leaveForCommand. It drains every pending leave even after a refusal, because pulling the focus back may leave another field whose rule should still run. Then it runs the rule of the watched field that has the focus. The dialog then only needs refused_ gone and a single call. One open point: the old skip of the pulse-length field probably matters only if that field is watched, which still needs a look. Tests should pin down that leaveField reports false on a rejection and true on a correction.